Moving programs to a far-off channel number means dragging them down a long list. I want an Edit > Move to command, also in the list's context menu, that asks for the Ch Index the first selected program should get and moves the selection there in one undoable step.

In the main frame, runCommand sends the list edit commands (cut, copy, paste, delete) to the list view only when the list is active. onIdle enables each of them from the list's edit rules. A move-to command needs the same wiring. The new command id gets a case that calls the view's prompt when m_listActive is set. In onIdle its action is enabled only when the list is active. There is no separate "move" rule, so I gate it on rules.copy: anything that can be copied is a real selection that can be picked up.

The real work belongs in the view and the drag code. The move reuses beginListDrag, so mixed selections get the same message a drag gives. The number is clamped into the TV or radio block. In a favourite list it counts as a place in that list. A test should show that moving row 15 to 3 enables the action, takes a single undo step labelled "Move 1 program", and that undoing it restores the image and the selection.